The cmdhandler test peer can't yet act out several caller-side failure cases. It can't space out the messages of a reply, so a slow, dribbling answer can't be simulated. It can't die while a large message is still on its way, which we need in order to check that a reader never sees any part of it. Every accepted command starts its own thread with no ceiling, so a flood of commands can exhaust the process. Stopping can also hang for seconds behind a caller that stops reading.

Wanted: `--pause-ms N`, `--die-in-message` and `--max-answers N` options, a bounded number of answers at once, and a stop that doesn't wait on callers.

Today `ParseArguments` accepts `--hang`, `--delay-ms`, `--chunk` and `--instances`. Each valid command goes to `Answers::Start`, which always increments `running_` and spawns a detached `std::thread`. Inside `Answer`, the client gets `SetTimeout(10000)` and writes the reply in `chunk`-sized `Send` calls back to back. At shutdown, `Drain` waits up to five seconds for `running_` to reach zero. Command parsing is done inline by a local `ReplyPipeOf` built on `CCmdProtocol` tokens. It checks for exactly two fields, `CMDHO_GET_NT_DOMAIN` and a non-empty pipe name with no NUL. I plan to move that into `peers/cmdhandler/command.h` as `cmdhandler::ReplyPipeOf`, so the check can be tested on its own and this file only calls it. That header and its tests are their own piece of work.

The missing behaviours each have a clear cause. There is no pause between messages because the send loop never sleeps. I'll add `pauseMs` and sleep before every message but the first, so a single-message reply is unchanged. There is no limit on threads because `Start` never refuses. I'll add a `maxAnswers` cap, default 32, checked under `lock_`. Past the cap `Start` reports "refused a command" and returns false. The other refusal case is `std::thread` construction throwing `std::system_error` when no thread can be had. Today that exception escapes. I'll catch it, undo the increment, and return false. Start's caller in `main` still needs a look to decide what a refused command should do there.

For `--die-in-message`, I want the process to vanish partway through a write, not between writes. `DieInMessage` starts a 4 MiB overlapped `WriteFile` on `client.m_hPipe`, which is far more than the buffers take. If that write completes at once, or fails with anything but `ERROR_IO_PENDING`, the test premise is broken. In that case it says so and calls `_Exit(1)` rather than pretend. Otherwise it kills itself without cleanup. On Windows that means `TerminateProcess` on itself, since there is no SIGKILL. Elsewhere it uses `raise(SIGKILL)`, which needs `<csignal>`, with `abort` as a backstop. Exiting normally would run destructors and could close the pipe gracefully, which is exactly the case this option must not test. The leaked event doesn't matter because the process is gone.

The timeout needs rethinking with pauses in play. The pipe client changes alongside this so its deadline runs from a stored start tick via `TimeLeft`. That tick is probably set in `Initial`, so the deadline would cover the whole answer rather than each `Send`. A 10 s budget would then cut off legitimately paused replies. I'll give the answer 60000 ms, matching what a caller's whole run gets, so a caller that stops reading still releases the thread eventually.

Stopping must not depend on callers at all. `Drain` will take its patience as a parameter, and `main` will pass 300 ms. Answers still running after that are abandoned, and the existing not-drained path handles the rest.

Edge cases:
- `--pause-ms` ranges over 0..3600000 and `--max-answers` over 1..10000.
- `--hang` and `--die-in-message` take no value, so both must be handled before the "needs a value" check.
- Die-in-message only fires when the reply was fully sent.
- The usage text needs all three new options.

Tests should cover several things:
- A reader sees the full reply, then an error, and never any `X` bytes from the killed message.
- Pauses don't corrupt the reply.
- Commands beyond `--max-answers` are refused while earlier answers hang, and are accepted again once those finish.
- The peer stops promptly even with hanging answers.